A Label can only draw its caption at the top of its box, in whatever font size it is given. I want captions that sit in the middle of the box's height. I also want a mode that draws the text as large as the box allows without distorting it. In that mode, digits must not jump around as changing numbers update, which matters for counters and clocks.

Label today has alignment, transparency and word wrap, each stored as a member and announced through assign with a Prop so the view resyncs. There is nothing for vertical placement or for sizing text to its box. I'm adding two booleans to Label, each defaulting to false, with getters and setters. setCentredVertically signals Prop::Alignment, because that is what it changes. setFitText signals Prop::Font, since in fit mode the view chooses the font size. Neither needs a new Prop kind.

On the Qt side, a QLabel subclass paints fitted text itself. It sizes the text from a pattern with every digit replaced by 0 and places it by that pattern's ink. A face with equal-width digits then keeps them still. The fitted size is cached and recomputed only when the pattern, box size or base font changes, or the fit mode is switched. The LabelView sync still needs a look to map both flags.

Tests should check that each flag starts false and that each setter raises the right Prop.